The exchange code checks device and lock states against bare numbers like 4, 2 and 1. These are spread across several files, and one file keeps its own private copies. I want one shared set of named states so each check reads clearly, the copies cannot drift apart, and behaviour stays exactly the same.

In DataExchange::UpdateOrRemove, a device whose m_RecordState equals 4 is removed and state_.deviceKey is cleared. A state below 2 means nothing needs to be done, so it returns 0. Any other state runs the DirectoryUpdater. The same codes appear in device status, delete and restore, the directory updater's lock and settle logic, and the properties sheet. The properties sheet keeps its own local kPendingEnrolment and kPendingRemoval. I will use the shared named states everywhere and drop those local copies.

The value 1 means the device is current. I am writing the check as "at or below current" rather than "below pending". This matches the wording elsewhere, and for integers it is the same as the old "less than 2". The translation has to be exact, so I will check each use of 4 against its own meaning: on a lock link the constant is the link state, and on a device it is the record state. Tests should confirm three cases. A pending-removal device is removed and its key cleared. A current device returns 0 without updating. A changed device goes on to the directory update.